Today the installer decides a file is current when its local length matches the server's. It installs whatever bytes it downloads, and nothing ties them to a release it trusts. In a build that trusts a signing key, the run should check each downloaded file, and each archive it unpacks, against what the signed release says. A file whose length matches but whose content differs from the release should count as out of date. A build that trusts no key should behave as before.

At present, InstallerSection::download hands installFile the address, the local name, the filter, the progress and the partial-files store. It returns nothing, and a failure only sets errored_ and logs. FilePrefetch::wanted looks at whether the local file exists and at its length, nothing more. So a same-length file with different bytes is treated as up to date, and nothing checks the content of what is downloaded. I want the run to know, through one shared object, what the checked release says. That object is held statically next to partialFiles_ and is null when no key is trusted, so every caller can test it and otherwise fall back to today's behaviour.

I'm keeping it static, like progressbar_ and partialFiles_, because the prefetcher builds fetches outside any section and needs the same view. The same-length shortcut stays as a cheap first test. Only when lengths match and a release exists does wanted ask whether the file is current. Download fetches an optional content check for the address and passes it down with the file. It now returns whether the file went in. The updater needs that result so it can record the digest of an installed file, and the next run then need not hash it again.

Other pieces have to move with this. The overload taking an existing fetch also returns a bool. The prefetch fetch gets the check too, and a file missing from the release should probably just not prefetch and fail on its own line instead. Archive unpacking needs the address so it can verify against the release. Tests should pin down three things: a same-length file with wrong bytes is re-fetched, a mismatching download leaves the old file and marks the section failed, and a null release keeps the old length-only behaviour.